The app never starts the lighting effects. Nothing runs the keyboard's and mouse's lighting threads, so the preview keys never show their animated frames. Lighting should run for the whole life of the main window's page setup. It should also pick up a fresh keyboard record each time the keyboard page refreshes after a device read, so the preview matches what the device holds.

Today the PageWiring constructor wires routing, the skin picker, the mouse settings and the keyboard key page. None of it owns lighting. The keyboard page hook set in WireKeyboardKeys only calls keyboardKeys_->Refresh(), so nothing else learns that a new keyboard record was read. I want a LightingWiring object built on window_ and owned by PageWiring as a unique_ptr. I create it early in the constructor, before the Wire* calls, so that any hook installed later, such as the keyboard refresh lambda, can always reach it. PageWiring only needs a forward declaration in its header, plus a Lighting() accessor for callers. The file header comment should also list the lighting threads. The mouse renderer's MouseDelay moves out of the anonymous namespace into the header, probably so the lighting thread can time its passes the same way.

Member order matters for teardown. I put lighting_ after desktop_ and before the page members. Members are destroyed in reverse order, so lighting_ goes after the pages and before desktop_. Its threads are probably joined in its destructor. That still needs a check, and so does whether anything a thread touches goes away before lighting_ does. The refresh hook calls Refresh() first and then lighting_->KeyboardRecordChanged(), so lighting reads the already refreshed record. A test should pin down that a keyboard refresh leads to exactly one KeyboardRecordChanged call after Refresh. It should also check that destroying PageWiring stops the lighting threads cleanly.